Loss marks in the chart all look the same. A column that lost a single second among hundreds is drawn just as strongly as a column where the link was cut the whole time, so over a long view, such as three days, stray drops look like outages. The mark for each column should be as strong as the share of its seconds that lost: a rare drop stays faint but still visible, and a full cut is solid. Both the line chart and the lanes chart should behave this way.

Right now a decimated ColumnValue carries a boolean `loss` next to `lossLatency`. The column folder sets it whenever a drop row's rise for the series is positive, and FoldAfter ORs it in when it merges partial columns. A flag can't say how much of a column was lost, so the drawing side has nothing to scale the mark by. I'm replacing it with a `lossSeconds` count. The folder increments it once per loss row, FoldAfter adds the counts together, and a `Loss()` accessor keeps the old yes/no test readable for callers.

I'm storing a raw count, not a ratio. A count merges exactly across folded pieces, and the renderer can divide by the column's row count to get a share. A zero row count needs a guard so it gives a share of zero. I'm also keeping `lossLatency` as the latency of the last loss second, so the tick position doesn't change. The shade mapping and the lane and chart painters each need their own look.

In this decimation test, the reference implementation walks the rows one by one. It has to count loss seconds the same way, by incrementing instead of setting a flag. The comparison tuple then checks `lossSeconds` instead of `loss`, which pins the count itself against the pyramid and folder path, not just its presence. The stale-latency test switches to `Loss()`, keeping its claim that a loss second is marked but is not a sample. I'm also moving the LogReader include into sorted order while I'm here.